The list window's search box mishandles backslashes. A backslash typed into a field such as 메모 should match a literal backslash in the data, and "t\'s" should not be read as an escaped quote that finds "it's". Quotes must still work, and % must still act as a wildcard.

ListSearchItems already checks that an apostrophe is found and that % keeps its wildcard meaning. The typed text probably goes through a quote-only or string-level escape before it lands in a LIKE pattern. Each backslash is then undone twice, once by the string literal and once by LIKE. A lone "\" ends up as a dangling LIKE escape, and "t\'s" turns into an escaped quote that matches 부산지사's "it's 100% sure". I want the search to build its pattern with the escape that doubles quotes and quadruples backslashes but leaves % and _ alone, SQLEscapeLikeWildcards. SQLEscapeLike would not do, because it would break the wildcard case.

That escape assumes the session reads backslashes as escapes. The connection now restores that before each statement, so I don't need a second code path for NO_BACKSLASH_ESCAPES. In the test I give 서울지사 (code 2) a memo of C:\data. Then I pin down two things: "\" finds exactly that row, and "t\'s" finds nothing. The existing apostrophe and % cases must keep passing.